The image writers for BMP, JPEG and TIFF only accept a complete bitmap, so a page has to be fully rasterised in memory before any of it reaches the file. We want a page played in bands to feed these writers row by row as the rows are produced, with output identical to writing the whole bitmap. The TIFF writer also needs to handle failure better. If producing a page fails part way, that page should be left out and the earlier pages kept intact. Destroying the writer without closing it should also keep the pages already added, not leave a broken file.

Today every row-level helper here reaches back into a `Bitmap`. `BgrRow(bitmap, y, out)` and `BmpRow(bitmap, y, ...)` fetch the row with `bitmap.Row(y)`, cast it to `uint32_t`, and ask the bitmap for its width. `BmpShape` reads width and height off the bitmap. `SaveBmp` already streams bottom row first, but it draws from a `Bitmap`. `EncodeBitmapAsJpeg` hands `EncodeJpegRows` a callback that calls `BgrRow(bitmap, y, ...)`. `TiffWriter::AddPage` loops over `bitmap.Row(y)`. So none of these can take pixels from anything but a finished bitmap, even though their loops are already row by row.

The narrowest fix is to cut the helpers loose from `Bitmap`. `BgrRow` and `BmpRow` will take a `const uint32_t*` row and a width, and `BmpShape` will take width and height. Then I add overloads of `SaveBmp`, the JPEG encoder and save, and `TiffWriter::AddPage` that take a row source, meaning something with `Width()`, `Height()` and `Row(y)` returning pixel words. I don't want to keep two copies of each writer loop. So the existing `Bitmap` entry points will wrap the bitmap in the `BitmapRows` adapter from the banded playback header and forward to the row-source version, giving one code path per format. `EncodeBitmapAsBmp` fills an in-memory image anyway, so it stays on `Bitmap` and just casts at the call site. For JPEG the compressed result is small next to the page, so I still encode into bytes and write the file in one go. The gain is in not holding the raw page.

Row order is a contract I have to state in the public comments. BMP asks rows bottom first, while JPEG and TIFF ask top first. A banded producer will probably rely on that order to decide which band to play next.

The harder part is failure. A row source may throw from `Row(y)`, for example when band playback fails. In `TiffWriter` that can happen after some scanlines have gone out but before `TIFFWriteDirectory`. If `Close` then runs `TIFFFlush` and `TIFFClose` as usual, libtiff would probably try to finish that half page. To handle this I'll track a `pageOpen_` flag. It is set just before the scanline loop and cleared only once the directory is written without a sink failure. When `Close` finds a page still open, it drops the handle with `TIFFCleanup` and closes the sink itself through `SinkClose`. The unfinished strips stay in the file unreferenced, and the directories before them stay intact. In that path I raise only if the sink recorded an OS error. The write failure itself was already thrown from `AddPage`.

The destructor currently just calls `TIFFClose` on whatever is left, and the header admits that this leaves an incomplete file. I'll make it call `Close()` inside a try/catch that swallows `std::exception`, since nothing can report a failure from a destructor. That way, unwinding past a writer keeps the pages it finished. For BMP, an exception from a row means `file.Close()` is never reached. I still need to check that the file object discards a partly written file in that case, as "complete or absent" promises.

Tests should pin down several things. BMP at each depth, JPEG and TIFF output from a row source must be byte-identical to the same pixels given as a bitmap. A source that records the order rows are asked for should see bottom first for BMP and top first for JPEG and TIFF. A TIFF whose second page's source throws part way should, after `Close` or after the writer is simply destroyed, open with exactly one readable page. The BMP and JPEG outputs should be absent when their source throws.